When the game runs in German, the world map tutorial's tips draw each menu button's label again over the blinking button, but they always use the regular label font. German labels such as "Ausrüstung" are too long for that font and run out past the button's edges. The buttons themselves already shrink to a smaller font in this case. Each tip should draw its label in the same font its button uses, so the text stays inside the button in every language.

In `RenderMenuIcons`, each menu button picks its label font by asking `MenuDrawing::FittingFont` to choose between `kLabelFont` and `kSmallLabelFont`, given the label's width against the button frame's width less `kLabelMargin`. `BeginTutorial` does not do this. It loads font 3 once and hands that same font to every pointed `TutorialMenuTip`. So whenever a label only fits in the small font, the button draws it in the small font while its tip draws the same text in the larger one, and the text spills over the button. I want the choice made in one place. I'll pull the font selection out into a helper that takes the button index k and returns the loaded font. `RenderMenuIcons` will call it for each button, and `BeginTutorial` will call it with `row.menuButton` for each pointed tip. That way the tip and the button cannot disagree about the font. Tips with no menu button still get a null font.

The test starts the tutorial with the language set to German. It then walks all `kTips` tips. For every tip that has a button, it checks that the font is non-null and that the label's string length from that font is no more than the button's rect width. It also checks that the number of pointed tips equals `kMenuButtons`, so the test cannot pass by skipping tips. The test will need `CFont.h` for `GetStringLength`.